In `extract_operand`, duck arrays and non-zero-dimensional ndarrays, lists and tuples go through two identical copies of the logic that turns plain numbers into a unitless operand. Both branches should share one implementation. The observable behaviour for every input must stay the same, including the conversion, the error clearing when `for_slot` is set, and the empty unit collection. That way a future fix to the unitless path cannot land in only one branch.

Right now `extract_operand` checks `is_duck_array` first. Later it checks for ndarrays that are not zero-dimensional, lists and tuples. Each of those branches calls `float_array(object, false)`, wraps the result with `PyRef::steal`, and handles failure the same way: clear the Python error when `for_slot` is true, then return false. On success both store the magnitudes and set `out.units` to `UnitCollection::empty()`. The two blocks are copied line for line, so they will drift apart if either one is edited later.

I'll pull that block into a local lambda at the top of the function that captures by reference, because it needs `object`, `out` and `for_slot`. Both branches will just return its result. A lambda keeps the helper next to its only callers and avoids threading the arguments through a separate free function. The order of the checks stays the same: duck array, then tarvel array, then ndarray, list or tuple, then the quantity fallback. Because of that, dispatch doesn't change at all. No other code needs to change. The existing tests should keep passing, and a test worth confirming is that a failed conversion from a list with `for_slot` set returns false with no pending exception.